Decoding HTML entities in a text made mostly of unknown references, on the order of a hundred thousand of them, is far slower than it should be. Each unknown reference costs an out-of-line call to log it, and the name filter cannot be used outside the converter's own source file. Such texts should be handled in roughly linear, cheap time without changing what gets decoded or logged.

Right now `UnknownReferenceLog::add` is defined out of line in the source file. For a text full of unknown references, that means one non-inlined call per reference just to bump `count_` and perhaps keep `first_`. The `NameEndsFilter` is a 2^14-bit set indexed by the low seven bits of a name's first and last bytes. It sits in an anonymous namespace in the converter's source file, so only that file can reject names before the hash lookup. I want `add` defined inline in the header with unchanged behaviour: only the first reference is stored and every one is counted. I also want the filter moved into the header and reached through an accessor for the names `htmlEntityCharacter()` knows. Other decoders can then turn away most non-names inline before they call `htmlEntityCharacter()`.

Moving the filter means the header needs `<bitset>` and the source file drops it and its own copy. `mayHold` has to keep rejecting the empty name, because `indexOf` reads `front()` and `back()`. I can use `operator[]` in place of `test()` to skip the range check, since the index always stays below 2^14. The converter loop is also being reworked to copy unknown references together with the text around them. A test should check that a long run of unknown references comes out byte for byte, and that the log's count and first entry stay correct. It should also check that known names still decode and that the empty name is rejected.